The service session talks to the service through a channel that is really an eventfd-and-socket connection, yet its names still say "named pipe": CNamedPipe, CNamedPipeException, and a header called named_pipe.h. The names describe a transport the code no longer uses, and that misleads anyone reading the error handling or writing test channels. The channel and its error should be named for what they are, everywhere they are used: session code, helpers, comments and test doubles. Behaviour, error codes and message texts must stay exactly as they are.

Every channel operation in the session except Close is wrapped in a try block that catches CNamedPipeException. That covers Exchange's send, wait and receive steps, WithPipeState's Peek, the Flush in PollCycle, and the LOGOFF and FLASH_END sends. Some of the handlers read errorCode or GetErrorMessage(); most report an error text built from a site number, and usually bump link_.failureCounter. None of that logic is wrong. Only the names are stale: the cancellation comment already describes an eventfd that is polled together with a socket, so "named pipe" no longer describes the transport.

I'm renaming the type rather than adding an alias. An alias would leave two names for one error, and catch clauses could drift between them. This is a pure rename, so each catch keeps its exact position and body. Only the type in the catch and in the parameter lists of WithPipeState, ShowChannelFailure, SystemTextLine and ShowFailureWithSystemText changes. The ServiceLink member stays called `pipe` for now. Renaming it would touch every `link_.pipe` call without clarifying anything. The constant kServicePipeName and the function name WithPipeState stay the same too.

The rename has to reach the ServiceLink header, which includes protocol/service_channel.h in place of protocol/named_pipe.h and holds a ServiceChannel. It also has to reach the static ServerAvailable call in DoConnect, the Steps helper that maps ERROR_OPERATION_ABORTED to Cancelled, and the test channels FailingChannel and ReplayChannel, which throw the error directly. Comments that name the old types need updating as well. I still need to check that ChannelError keeps the (code, text) constructor, the public errorCode field and GetErrorMessage(). If any of those are missing, the tests stop compiling.

The existing tests should pass unchanged apart from the spelling of the thrown type. Two cases should stay pinned down. A broken-pipe failure at each step still increments the failure counter and reports the same site text. An aborted wait still yields Cancelled.